Holding Space on a focused check box should toggle it once, not keep toggling. Each backend filters Space repeats its own way, and the shared contract tests have no way to hold a key down. So nothing pins down the behaviour across backends, and a backend that gets it wrong goes unnoticed.

Right now the shared answer_key knows nothing about repeats. Each backend patches that in its own way. Win32's pre_translate checks bit 30 of lParam for Space. The web quenlor_key returns -1 on a repeated Space. Qt's eventFilter checks isAutoRepeat and has its own text-box exception. These are three copies of one rule, and only Qt's has its own text-box handling. I want answer_key to take a repeat flag, defaulting to false, and decide it once: a repeated Space does nothing outside a text box, and a text box still keeps its keys. Each backend then only has to report whether a press is a repeat.

The contract test needs a hold primitive on the harness. The Qt harness will send two presses, the second marked auto-repeat, then a release. I am splitting its key mapping into helpers that press reuses. Other harnesses probably need hold too. The test tabs to FirstBox, holds Space, and expects both the model value and the shown value to be Checked, so an extra toggle from the repeat would show up.